The pick-and-place import UI tests are brittle in the wrong places. The dialog test fails on any harmless layout tweak, such as a new pixel size, a renamed group box or different button text. It never checks what users actually notice: whether every label fits. The tests for failed or cancelled imports are spread over several functions that each check something different. Some skip the folder remembered for the next dialog, and some skip the top list. I want the dialog checked for clipped text, not frozen to its design. I also want every failed or cancelled import held to the same guarantees.

Right now `dialogLooksAsDesigned` compares the dialog against its designer form. It checks the exact size of 230×180, the text of all five radio buttons, the group box titles "Side" and "insert", and that the button reads "OK". None of that is behaviour. A resize or a retitled group breaks the test, yet a label cut off by a too-small dialog passes. What matters is that the default choices are right ("No Changes" and "New" checked, `side()` 2, `add()` false), that disabling sides works, that `options()` reflects the choices, and that clicking the button accepts. I keep those checks and rename the test `dialogDefaultsAndChoices`.

To replace the layout checks, I use the shared dialog-fit helper. The call `cutTexts(dialog, "pnp-import")` must come back as an empty list, meaning no visible text is truncated. That needs the `dialogfit.h` include, and the `QGroupBox` include is no longer used. The OK lookup shrinks to finding the push button and clicking it. With only one button, `findChild<QPushButton*>()` is unambiguous.

The failure side is the bigger mess. `failureShowsTheErrorBox` covers the own CSV format, both for a short line and for a cancelled dialog. It expects a `false` return and one "Error" warning, but it never seeds the top list and never looks at `last`. `cancelledDialogChangesNothing` covers a cancelled Target import, which returns `true` with no warning. `positionUpdateOfMissingFileFails` runs against an empty document and a hard-coded `/nonexistent/p.csv`. The shared promise is that a failed or cancelled import leaves the document as it was and still remembers the folder the user picked. That promise should be one data-driven test, `failedOrCancelledImportKeepsTheDocument`, with "returns" and "errorBox" columns.

The rows keep the existing asymmetry as it stands. A cancelled own-format import returns false and shows the error box. A cancelled Target import returns true and stays silent. I record the current outcomes per row rather than change them here. Every row seeds one entry, writes it back to the top list and clears the modified flag. Afterwards both `topList()` and `currentList()` must still have one entry, and `isModified()` must be false.

For the missing-file row I stop using an absolute `/nonexistent` path. A null `QByteArray` marks that row, and the path then becomes `missing.csv` inside the temporary directory. That makes the `last == dir.path()` check hold uniformly across rows. The other rows use `bad.txt` in the same directory. I test `isNull()` rather than `isEmpty()`, so an empty file could still be added later as its own case. The dialog handler is scripted from `accept`. For the missing position file it is probably never reached, but that does no harm. The warning text stays "An error occured while loading the file", since that is what users see today.

The test must pin down four things for each row: the return value, whether exactly one warning with title "Error" and that text appears or none at all, that the document is untouched on both lists and unmodified, and that the next file dialog starts in the chosen file's folder. The separate missing-file check in the lower-level import tests can move into that file's data table in the same way.